When a saved session is restored, each pane reloads only its address, so its back and forward history is lost. Panes should keep their history across a restart. The test double for the browser control also has to be able to save and restore a history so that this behaviour can be tested.

The control interface is getting two new pure virtuals, SaveHistory and RestoreHistory. The fake control in this header has to override both or it will not compile. The real control hands the work to the engine's page history, but the fake needs something simple that a test can set and inspect. So I give it a public m_history byte array. SaveHistory returns it as it is, and a test can assign a different value mid-run to stand for a page that went back.

RestoreHistory goes in the source file. It records the call and then accepts only bytes that start with kHistoryMark. Accepted bytes replace m_history. Anything else returns false and leaves the history untouched, which matches the interface's rule of "false, with nothing changed". That lets a test feed bytes the fake cannot read and check that the pane falls back to Navigate2 with the address. Tests should also check that a stored history comes back with its pane and that a history change alone rewrites the session file.